The top-level program object has been reorganised: the working state (platform info, main form, flash table, unit table, verification override, progress, link) now sits one level down inside it, and the operations take that state directly. The benchmark for table transfers still reaches for those fields on the program object itself, so it no longer builds. It should build again and measure exactly what it measured before: the unverified whole-table write, the table read-back with its equality check, and the verified write of one changed row. Its printed figures and exit code should keep their meaning.

The benchmark sets the data folder through program.platform.info and fills eight rows of label colours and pauta entries through program.frm and program.flash. It turns verification off through program.verifyOverride and times ops::guarded around ops::EscribirColores. It clears the grid with tables::BorrarDatosGrid(program.frm, program.flash), times ops::CLeerColores_Click and compares the table read back with the one written. It then turns verification on, changes row 5, times ops::CEscribirColores_Click, and checks program.flashOfUnit against the planned cell (5, 1). All of these assume the program object is itself the state::State that the operations want.

That is no longer true. The program now holds its state::State as a member named state, and the operations keep taking state::State&. The segment transfer code now calls that parameter state rather than program. The tests around the transfer already go through program().state.progress, program().state.flash, program().state.verifyOverride and program().state.flashOfUnit. So the benchmark's field accesses and the arguments it passes to the ops calls all have to go through program.state.

I could bind a local reference to program.state at the top of main and leave the rest of the text as it is. I could also give the program type a conversion to state::State&. A conversion would blur the very split the restructuring makes, so I reject it. A local alias is tempting, but the tests spell the full path, and I would rather read the same way as they do. I spell out program.state everywhere. The clock still comes from rig.clock, untouched. Some lines grow past the column limit and need reflowing: the measure call around the guarded write, and the rowSent expression. That is formatting only.

The edge cases lie in keeping the sequence intact. The written copy must be taken from program.state.flash after the write and before BorrarDatosGrid clears it. The planned copy must be taken after row 5 is edited and before the verified write. The lambdas capture by reference, so they see program.state at call time, as before. The flashOfUnit check must still test for a value before dereferencing it. I also want to look for any other benchmark or tool that drives the program object the old way, because it would break the same way.

As a check, the benchmark has to build and return 0 only when write.ok, read.ok, same and rowSent all hold. The existing transfer tests already pin the behaviour itself: the 536 frames of an unverified write, the 538 progress steps of a read, and the kept unit table with its identifier. The benchmark needs no new test of its own. It needs a run that still reports "yes" for the read-back equality and for the row being written and verified.